When the user closes a window by its title bar while one of its fields holds a refused text, that text is silently dropped. For example, closing the central-programming window leaves no question, no red line, and no way back to the field. The console window already asks first. Every such window should do the same. It should ask, naming the field and the refused text. "No" should keep the window open with the keyboard back in the field and the text intact. "Sì" should close it and give the text up with its red line. A field that has been corrected should close without any question.

Today FormConsole::ChiusuraDellUtente has the whole behaviour inline. It calls LasciaCampiInSospeso with SeRifiutato::Tieni and gathers DescriviCampiRifiutati(this). If nothing is refused it lets the window go. Otherwise it asks ProseguireSenzaCampiRifiutati inside a CampoConsole::SenzaUscite scope. On a refusal it calls TornaAlCampoRifiutato and keeps the window; otherwise it discards with SeRifiutato::Scarta. FormProgrammazioneCentrali::closeEvent does none of this. It hides lAssocia_ and bAssocia_ and accepts. A refused text in one of its fields stays in a window the user can no longer see, and nothing tells them it was not taken.

Copying the console's block into the central form would give two versions that drift apart. Instead I lift the sequence into one helper next to DescriviCampiRifiutati and TornaAlCampoRifiutato. I'm calling it LasciaChiudere. It takes the window, a `decidi` callback that applies a SeRifiutato to that window's fields, and a `chiedi` callback that receives the described fields and returns whether to go on. The callbacks are needed because the two forms settle their fields differently. The console uses its own LasciaCampiInSospeso and must keep SenzaUscite around the question, so the box taking the keyboard is not read as leaving the field. The central form can use DecidiCampiInScrittura and plain ProseguireSenzaCampiRifiutati. The console's method then becomes a single call, and its behaviour should stay as it is.

In the central form, the check only runs when the user closes the window, not during the program's end. At that point G().ProgrammaInChiusura is set and the program's own question has already named the fields, so asking again would duplicate it. I also require isVisible(), so a window that is already hidden is not questioned on a close it did not show. When LasciaChiudere returns false I ignore the event and return before hiding the association widgets. The window then stays exactly as it was. The central form's source now needs the header that declares the helper, and the header needs <functional>.

The existing parameterized test, CampiInChiusura, covers every window field. It gets a case that sends a QCloseEvent to the field window's handle, the way a title-bar close arrives. The "plc" operand field is skipped because it keeps no refused text: an empty one just shows the stored value.

The test first answers "No". It pins down that exactly one question is asked and that the question contains 'Campo "<label>"' and '"<bad>" non accettato'. It also checks that no message box appears, that the window is still visible and active, and that focus is on the field with the bad text still in it. After the text is corrected, closing must ask nothing and hide the window. Then the window is reopened with the good value showing, the bad text is typed again, and the user answers "Sì". The window must close without a box, a new red line must appear after the recorded message count, and the field must show the stored good value. Finally, closing the program with "Sì" must ask the save question and write the corrected value to the file.